The md5 stamp's behaviour is not defined for data text that contains an embedded NUL byte. The stamp should digest only the text up to the NUL, since a NUL ends every text on a page. The operator's md5.tmp copy should likewise hold only that part, so the printed digest and the file agree.

The test table pairs data strings with their expected digests. For each entry it calls md5 and checks that the drawn call is Desenho(Agrupa(digest)). It also checks that md5.tmp holds the md5sum line followed by the full data text. No case has a NUL in the middle. Because everything is built as std::string, a string like "AB\0CD" would pass its full five bytes through. The question is whether md5 hashes all of them or stops at the NUL. Other page texts end at a NUL, so stopping there is the consistent rule. The implementation probably needs a look to make it take the text as a C string before hashing and before writing the operator's copy.

To pin this down I'm adding a case built with std::string("AB\0CD", 5), so the NUL really sits inside the argument. Its expected digest is b86fc6b051f63d73de262d4c34e3a0a9, which should be the MD5 of "AB" alone; I'll confirm that value before relying on it. The md5.tmp expectation then has to use c.dados.c_str(), which truncates at the NUL. For the existing cases that expression is unchanged, since none of them contain a NUL.